Recordings can only be watched today by launching the program with --replay, and the program quits when the recording ends. With extras on, players should be able to pick a recording from a list on the title menu, watch it through the usual replay viewer, and land back in the menu when it finishes, instead of the whole program exiting.

Today StartReplay assumes the script starts at the program's tick 0. PlayScriptTick compares event ticks directly against the program tick, and PlayBack ends once tick + 1 reaches the recording's run length, then sets QuitRequested. That is correct for --replay, where playback begins at launch. A replay started from the title menu, though, begins many ticks into the run, so the events would all be behind it and the end check would fire at once. I don't want to reset the program's tick counter, because other code probably counts on it. Instead the script player gets a firstTick offset: the program tick that plays the script's tick 0. PlayScriptTick subtracts it, and PlayBack's end test uses tick - firstTick + 1.

A replay started mid-run is exactly the menu case, so a firstTick above zero marks it as one that returns to the menu. In that case reaching the end only clears active and does not request a quit. The header gets a default of 0, so existing --replay callers keep the quit-at-end behaviour. The menu side, meaning the list, the tick hook installed when neither recording nor replaying, and the viewer frame that ends the menu replay, lives elsewhere. A test should pin down three things: events fire at firstTick plus their script tick, the end comes after runTicks program ticks past the offset, and QuitRequested stays 0 when firstTick is above zero but is still set when it is 0.